Screen readers cannot tell whether an item in a parameter check list is ticked. The list's items are announced like plain list rows, with no checkable or checked state. Each non-comment row should report that it has a check box and whether that box is checked. Comment rows have no box, so they should not report one. Links inside an item's text should still be exposed as before.

The accessibility source for parameter lists (ListSource) already answers ItemSelected and exposes the links inside each item as children through ParamCount and ParamHref. Nothing tells the item interface about check boxes, so TParamCheckList rows look like any other list row. I'll implement the ItemChecked hook on ListSource. Since ListSource wraps the common list base, I'll use a dynamic_cast to TParamCheckList rather than adding a separate source class. Non-check lists then report not checkable, and so do comment rows (GetComment). An item counts as checked only when GetState equals cbChecked. That means a grayed or partial state is not reported as checked, which may deserve a look later. Whether the item interface maps the hook to the checkable and checked flags still needs confirming where the interface is built.

The test builds a TParamCheckList with three items: a comment group, a checked item that carries an EDIT link, and an unchecked item. It checks that childCount is 3 and that the comment row is not checkable. It checks that the checked row reports both checkable and checked, and that the third row is not checked. It also checks that the link child of the checked row is still named "one", so adding check state does not disturb link exposure.